The scan throughput benchmark does not measure what users run. The offscreen window row checks for the completion box with a timer that fires every millisecond for the whole scan. That wakes the window's thread a thousand times a second and adds its own cost to the CPU figures. The command-line row also scans without the file-system hints that the real scan probably uses. I want both rows to reflect the real programs. I also want a way to run a single row from the command line, so one measurement can be profiled without running all the others.

Today `WindowScan` starts a `QTimer` with `beat.start(1)` right after it sends `kStartScan`. On every tick it asks `QApplication::activeModalWidget()` whether a `QMessageBox` is up. When one is, it records the end time and the CPU time, closes the box, and exits once `scanState` is no longer `SCAN_RUNNING` and `commandEnable[0]` is set. The timer keeps firing for the entire scan. The GUI thread therefore never sits idle for more than a millisecond, and the "CPU s/GiB" column includes a benchmark artefact on top of the window's real work. The timer exists only to notice the end of the scan, so the better approach is to be told when the box appears rather than to poll for it.

My plan is a small `QObject` event filter, which I'll call `BoxWatch`, installed on the application. It watches for `QEvent::Show` on any `QMessageBox` and passes that box to a callback. The filter adds no wake-ups of its own and acts only when a show event arrives. It also needs no change to the main window. The alternative would be a scan-finished signal from the frame, which would tie the benchmark to that class's internals. The filter returns false so the box still shows normally. The callback does not close the box inside the show event itself; it posts `done(QMessageBox::Ok)` with `QTimer::singleShot(0, box, ...)`. Using the box as the context object means the call is dropped if the box is already gone.

Leaving the program still needs the two-part test on scan state and the enabled command. So I keep that test in a self-rescheduling `leaveWhenIdle` that retries every 1 ms, but it only starts after the box has shown, when the scan is over and polling is cheap. It must still use `QCoreApplication::exit(0)` and not `quit()`. Otherwise closing the window would raise its own question about the found files. The `cpuEnded == 0` guard keeps the first box as the end mark. If another box appears, it gets closed too and starts another retry chain, which is harmless because the first exit ends `exec()`. `leaveWhenIdle` captures itself by reference, which holds because it lives until `app.exec()` returns.

In `CliScan` I set `job.carveHints = MakeFileSystemPass`, which requires including the file-system pass header. The real command line probably sets the same thing; I still need to check that, or this row measures a scan nobody runs. The watch also needs `<QEvent>`, and `<functional>` for the callbacks.

For profiling I add `--only ROW` to the argument loop and to both the usage text and the header comment. The measuring loop skips any image whose name does not start with the given string, using `rfind(only, 0) != 0`. An empty `only` matches every name, so the default behaviour does not change. The filter sits in the measuring loop, so the table header still prints and a skipped row costs no rounds.

To test this, I'll check that a window run ends by itself and that its elapsed time and CPU figure are taken when the completion box shows, not when the program exits. I'll also check that the window CPU per GiB falls now that the 1 ms timer no longer runs during the scan. For the option, `--only` with a prefix should print only the matching rows, a prefix that matches nothing should print just the header, and a bare `--only` with no value should print the usage line and return 2.